A single step pass has no bound. A program that keeps splitting pointers can grow the list without end inside one tick, and a host has no way to stop a long pass partway through. Hosts need a pointer cap and a periodic interrupt check that stop the pass. They also need to be able to tell whether the last tick completed or was cut off.

Right now steppass walks every pointer in the pass, sweeps each one, releases the list, and only then increments m.tick. standing reports fault, halted, or finished. Nothing stops a pass early except a fault or the list emptying out. The machine is getting maxpointers, overcap, poll/pollcontext with POLLSTEPS, and interrupted. So the loop has to break as soon as the split code sets overcap. It also has to call poll every POLLSTEPS steps, keyed on m.steps % POLLSTEPS, and set interrupted when poll says to stop. standing must then report overcap and interrupted ahead of halted, with fault still first.

Moving ++m.tick to the start of the pass makes tick count passes begun, which the new field comment describes. A passing flag tells a host whether that tick is whole. I set it to true at entry and, after release, leave it true only if fault, overcap or interrupted is set. If something throws out of the pass, passing stays true as well. I still release the list after breaking, so that cleanup stays the same. The split code probably needs to set overcap, and that still needs a look. Tests should check that tick and passing are right after a normal pass and after each kind of cut. They should confirm that poll fires on the step multiple, and that overcap takes priority over halted in standing.